In the renderer tests, the raw-capture sink description is a small helper function that only fills one path into a fixed GStreamer pipeline string. It sits beside other file-level constants such as sinkKey and realTimeSink, and it is the only one built as a function, which reads oddly for what is just a template. I'd like it declared as a string constant like its neighbours, with the path filled in where it is used. Test behaviour must not change: the same pipeline, the same output files, and the same error cases.

Today the top of the test file declares sinkKey and realTimeSink as const QString values. Next to them, fileSink(path) is a function whose only job is to call arg(path) on a fixed pipeline: audioconvert, then audio/x-raw with S16LE and one channel, then filesink with the location taken from the path. It is called in two places. One is the playback test, which points the audio-sink setting at a per-format, per-autoAdvance raw file. The other is the "no audio device" row of the error data, which aims at a path under a directory that does not exist so that the renderer reports RendererDeviceUnavailable. Nothing else about the helper needs to be a function. It takes no decision and does no escaping.

I plan to turn it into a const QString template that still holds %1, and have both callers write fileSink.arg(path). This keeps it in line with the other constants. The "raw S16 mono" note can move to a trailing comment. I considered a constexpr or a lambda instead, but a plain const QString matches realTimeSink and reads most directly. The one thing I need to check is that nothing else calls fileSink with a different argument shape. Every call must pass exactly one string, and the template must keep exactly one placeholder. If a second placeholder were added later, arg would fill only the lowest one, which the current form has the same risk of.

No test behaviour should change. The pipeline string each case produces stays the same byte for byte. So the playback test should still write and analyse the same raw files, and the "no audio device" row should still expect RendererDeviceUnavailable. Running the existing suite unchanged is the check. No new test is needed.